The default road table still reports Microsoft, IrDA and Serial as missing, so a connection over any of them fails with "not implemented" even though those road units exist. Make the default creator hand back these three roads, leaving the others unsupported.

Right now DefaultRoadCreator falls through to an empty creator for every TvyrRoadKind, so the default factory can build no road at all. The comment above it says a road unit adds its creator there, and the Microsoft, IrDA and Serial units are ready, so their cases should return CreateMicrosoftRoad, CreateIrDARoad and CreateSerialRoad. The declarations come from including vyrRoads.h. BlueSoleil, Toshiba and WidComm stay grouped on the break and still yield an empty creator. I keep the switch with no default label, so the compiler can still warn if a new kind is added and left unhandled.

One consequence is in the client-connection test for refusals. It clears the factory and expects ctSerial to give VYR_NOT_IMPLEMENTED, using Serial as its example of a road this build lacks. Serial now exists, so that example no longer fits. It should pick a kind that is still missing, a Toshiba Bluetooth radio for instance. The assertions stay the same: Connect returns VYR_NOT_IMPLEMENTED and the live window count is unchanged.